Looking up a resource id whose index lies past the current pack's table fails badly today. The error does not say which resource or pack was missing, and the lookups disagree: getOffset on a multi-file pack just answers 0, and getType does no bounds check of its own. This matters because a level id that falls past a pack's table surfaces as an opaque failure. Every lookup (stream, bytes, size, type, image, offset, read buffer) should throw ArrayIndexOutOfBoundsException reading "no resource <id> in pack <n>". The pack should stay current and keep answering for valid ids.

Today each lookup in ResourcePack calls ensurePack and then indexes its table directly. getSize, getBytes, getStream, getImage and loadToReadBuffer do this through loadedSizes()->at(index), and getType through types->at(index). An index past the table then fails however the array access fails, probably with a generic index error that names neither the id nor the pack. getOffset is inconsistent on top of that. It returns 0 for a multi-file pack before _VM_checkIndex is ever reached, so a bad id there passes silently. A caller such as the in-game level loader cannot give a useful message when a level id lands past the pack's table.

I want a single size accessor, sizeOf, that bounds-checks the masked index and throws through throwNotInPack. That helper rebuilds the full id from currentPack and the index, so the message reads "no resource <id> in pack <pack>". Masking inside sizeOf lets callers pass either the raw id or the index. getType needs the same check against the types table, since that table is separate from the sizes table. In getOffset the check has to move ahead of the singleFile early return, so that chunked and multi-file packs report the bad id too. An alternative is to keep relying on the array's own exception and catch it higher up. That loses the pack number and still leaves getOffset silent, so I am putting the check where the index is used.

Some edge cases need care. The thrown exception must not unload the pack or reset currentPack, because the next valid lookup should work without a reload. An id at the very last index of a pack (1023) must be treated the same as one just past the table. Ids in a different pack number, such as 17, go through ensurePack first, so the message has to name that pack. The chunked-pack test should also cover getImage's file-table path. The in-game loader will probably want to catch this and report the level, and that part needs its own look.

The test writes two small packs, RP2 with two resources and RP17 with two. It calls each lookup with three ids: 2050, 3071 and 17*1024+1019. Each call should throw ArrayIndexOutOfBoundsException with exactly "no resource <id> in pack <id>>10>", and currentPack should equal id>>10. Because the ids switch packs between 2 and 17, the test also exercises reloading. Finally it checks that getSize(2049) is 3 and getType(2049) is 6 after each round, which shows pack 2 still answers correctly.